Page comparison looks only at how the two PDFs look on screen. A change that shows on a printing press but not in the RGB render slips through as "no difference". Examples are a switched spot colour, an overprint setting, or a different CMYK build that lands on the same screen colour. For files going to press, a change to any plate should count as a change. Such changes should be highlighted and reported, and it should be clear which regions were found through the inks alone. Ordinary screen-only comparisons should behave exactly as before.

Right now compare_page renders before and after, builds CompareOptions from the settings and runs compare_arrays on the RGB pixels. When noise filtering applies, it runs a second compare_arrays with grain noise candidates ignored inside the image-only scope. Nothing in either pass knows about plates, so any difference that exists only in the separations never reaches the difference map.

I'll build an optional InkComparison from the two rendered pages and the PDFs, the page, the dpi and the tolerance. When it exists, I pass its printed() data through options.printed. compare_arrays then raises the difference map by the largest plate difference and records where the pages already differed on screen. Afterwards note_ink_only lets the ink side mark regions that held no on-screen pixel. I feed the pixels into the existing comparison rather than running a separate plate pass. That way regions, outlines and stats stay unified, and a change that shows both on screen and in ink is not reported twice.

`after` stops being const, probably because InkComparison::of needs it mutable; I still need to check why. The noise path needs care. A grain candidate must not hide a real plate change, so candidates are cleared wherever ink_difference exceeds MAX_RGB_DIFFERENCE, on the reasoning that noise shifts no plate more than it shifts the screen colours. The filtered result needs note_ink_only too.

When there is no InkComparison, behaviour should be identical to today. Tests should pin a few things down:
- A spot- or overprint-only change is detected and listed in ink_only.
- A visible change is not listed in ink_only.
- Noise filtering keeps an ink change sitting under grain candidates.
- Plain RGB pages are unaffected.